When the hosted standalone test waits for the editor window and gives up, the failure only says how the program ended, or that it is still running. That is not enough to tell why. We want the failure report to also say which titled windows were on screen and where the program's threads were stuck.

Today Desktop can find one shown window by an exact title. It walks down from the root window, through window-manager frames, to a limited depth, and returns nothing when no title matches. StandaloneOnScreen::waitForEditor just returns nullopt on a timeout. Its describeEnd only passes on program.describeEnd. So a stall leaves no trace of a window titled slightly differently, a dialog in the way, or a deadlocked thread.

I add a describing walk that follows findShownWindowBelow. It goes over the shown children of a window. A titled window is recorded as its quoted title with its position and size from areaOf. An untitled one, which is probably a frame, is descended into while the depth is below three. When nothing is found, the text says there is no shown window with a title, so the report is never blank. Children come in stacking order, so the topmost window is last. I build one string rather than a list, because it only goes into a message.

The thread stacks come from gdb attached to the pid. The result is empty if the process has ended or gdb is missing. I capture both into a stall string only on the failure path, then append it in describeEnd.

A test should check three things. The description names a known titled window with its position. A desktop with no titled windows gives the fallback text. And describeEnd stays exactly as it is when no stall was recorded.